Importing freight areas fetches new area keys from the server's allocator one at a time, costing one round trip per area. The import should get a whole block of consecutive keys in a single request, and both ways of reaching the database should build the request and read the answer the same way.

The module-backed accessor calls CreateIDByName(table, keyField) directly. It rejects empty, non-digit or over-18-character answers and converts the result with stoll. The service-backed accessor sends "Fun(CreateIDByName,table,key)" through CallFunction and repeats the call once if the answer is longer than 9 characters. Both return exactly one key. The writer now wants one block of keys per write, so the interface takes a count and returns the first key of the run.

Rather than keep two separate allocation paths, I route the module side through CallServerFunction. It uses the same call text as the service side, and the count is appended only when it is above 1. It parses the answer with the same shared parser, so both sides treat malformed answers alike. Because table and key are joined into the call text, the module side first checks that both are plain identifiers and raises OrvaError otherwise. The service side's retry on long answers goes away. Every caller of newId has to move to the new form. It still needs a look whether the server's CreateIDByName actually accepts a count argument. A test should pin the call text for counts of 1 and above 1, and the parser raising on non-numeric answers.